In the help sheet, pressing Return or the keypad's Enter always acts as Done and closes the sheet, even when the keyboard focus ring is on the help's Back or Next button. A keyboard user who tabs to Next and presses Return expects to move to the next chapter, not lose the help. Return and Enter should press whichever of Back or Next has the ring. Everywhere else in the sheet, such as on the chapter list, they should still press Done.

The existing test comment notes that the help's Return presses Done. That is probably a sheet-level key handler that accepts Return and Enter whatever item holds focus, so it wins over the focused Back and Next buttons. My plan is to let a button showing its focus ring (visualFocus) take Return and Enter itself and press its own action, and to let the sheet's Done handling run only when neither button has the ring. I want the rule scoped to these two buttons rather than removing the sheet-wide handler. Removing it would stop the chapter list and other parts of the sheet from closing on Return, and ReturnPicksAMenuEntryAfterTheHelpSheetClosed still expects the sheet to close and pass Return back to menus. I also need to check where the Return and Enter handling lives in the QML and whether Qt's default button keys already cover Enter as well as Return.

The test runs once for Key_Return and once for Key_Enter, so both keys are covered. It opens the help with Space on helpKey and records chapterList's currentIndex. It then gives the ring to Next, Next, then Back, pressing the key each time and asserting that helpView is still there after every press, which means the sheet must not close on these buttons. The net result should be first + 1. Finally it focuses chapterList, presses the key, and expects helpView to be gone, which keeps Done working outside the buttons.